The colour-reduction code works out palette brightness with its own copy of the 0.3/0.59/0.11 grey formula. The brush-colour import in the palette tools has the same copy. These copies can drift apart from the palette model's notion of grey. Reduction should sort by exactly the same grey value the rest of the program uses.

Right now Brightness in the reduce code rounds 0.3·red + 0.59·green + 0.11·blue. The palette tools do the same inline when they turn brush colours grey for an alpha layer. Both reach for base/numeric.h only to get Round. The palette model header probably already offers GrayValue, together with NearestEntry, channel quantizing and the TIndexMapping type. So the cleanest move is to have Brightness return GrayValue(e) and include model/palette.h. Keeping the private formula would leave two definitions that only agree by care. Once Round is gone, the numeric include can go too.

The same cleanup reaches the palette tools, which drop the local QuantizeValue and the inline grey formula. The palette header stops declaring its own TIndexMapping and takes it from the model. I still need to check that GrayValue rounds the way the old code did, because a one-step shift would reorder ties in the brightness sort. A test should pin the sort order for known colours, and NearestColour can check its answers against NearestEntry on full 256-entry maps.